The user guide is being reorganised into several pages, and its first-steps part needs pictures of the windows a new user meets first: the account-set list, the dialog for a new account set, the login, the network edition's server settings, the main window, the goods list and a goods dialog. It also needs pictures of the help window itself, both on the contents and inside the guide. The documentation screenshot program produces none of these today, so the guide would go out without images or with hand-made ones that drift from the real program.

The screenshot program sets up an admin session in `main`, turns off modal running for trade bills with `TfrmTradeBill::runModal() = false`, and then captures a purchase receipt and other bill windows. It ends with `adminWindows`, `stockWindows` and `labelWindows` before `dm().close()`. Every picture comes from constructing the real widget and passing it to `save` with a file name under `out`. Nothing captures the start-up windows, and nothing captures the help window. With the help moving into a guide folder, where `HelpFile` becomes a guide page and `ShowHelp` takes a page and gains back, forward and contents buttons, the help window now looks different enough to deserve its own picture.

I'll add a function for the start windows and call it right after the admin session is set up, before the purchase receipt. For the account sets I build a `TfrmSelectDB`. Its `connectManagement()` can fail, so the account-set list and the new-account-set picture are only taken when it succeeds. The `TfrmAddDB` is built from `select.accountSets()` with a sample password file name and made non-modal so `save` can grab it. The login dialog is captured the same way.

The server-settings dialog reads its values from the settings file. Rather than depend on whatever that file holds on the machine running the tool, I'll write a `SysSettings::ServerConfig` to `appState().sysSetPath()` first: link mode 2, a private-network address, a sample login name and a placeholder password. `TfrmNetConfig` then shows a plausible workstation. For the main window I set `HelpTip` and `StockWarningPending` on `appState()` first, probably so the help tip and the stock warning don't pop up over the home page. I still need to check what `HelpTip = 1` means exactly. For the goods dialog I switch `TfrmBaseBaseInfoInput::runModal()` off, so `EditRecord` returns instead of blocking. I call it with `A2301`, which has to exist in the sample data, and I should confirm that it does.

The help window goes last, just before the database closes. `AppPaths::installShippedFiles(appState().AppPath)` puts the guide where the program ships it. That writes into the application path, so doing it at the end keeps it away from the other captures. `ShowHelp(nullptr)` creates a top-level window with no handle returned. I'll find it among `QApplication::topLevelWidgets()` by its object name `frmHelp` and check that it is visible, then save the contents page. Next I find the `tbHelp` browser and resolve `start.html` against its current source, so the path follows wherever `HelpFile` points. I process events so the page lays out, scroll to the `login` anchor, save the second picture and close the window. If the shipped guide lacks that page or anchor, the picture will be wrong but nothing crashes. A missing `tbHelp` child would crash, which seems acceptable in a developer tool since `ShowHelp` always creates it.

Other code moves with this. `Tdm::DataModuleCreate` builds `HelpFile` from the guide folder and page. The link on the home page and the help-tip dialog call `ShowHelp` with the getting-started page. The main-window test has to create the help file's folder before writing a stub into it. The comment on the help menu item no longer mentions `Help.html`.

To verify, running the tool should produce every new picture, each non-blank and the right size. The account-set pictures may be missing only when the management connection fails. The server-settings picture must show the sample values, not the host's. The second help picture must show the guide page scrolled to the login section, with the back button enabled.